Validating a double-precision biquad design keeps its own copy of the finiteness and stability rules that the float coefficients have to pass. The two copies can drift apart, so a design could be accepted here yet rejected when installed, or the reverse. Both paths should use one rule.

Today the double-design check first rejects a zero or non-finite a0. It then normalises the five coefficients by 1/a0 and rejects any value that stops being finite once cast to float. Finally it applies the stability triangle, |a2| < 1 and |a1| < 1 + a2, to the float-rounded a1 and a2, working in double. This repeats logic that the float coefficient set presumably checks elsewhere. I want the rule written once, so I keep the a0 guard, narrow the normalised values to a float set in b0, b1, b2, a1, a2 order, and hand that set to isUsableSet.

The behaviour has to stay the same. I still need to confirm that isUsableSet rejects non-finite entries and uses the same strict triangle. A normalised value too large for float becomes infinity after the cast, so that check has to catch it. Its comparison now runs in float rather than double on the same rounded values, and that could shift results right at the boundary.

A test should pin four cases: a0 of zero or NaN is rejected, a coefficient that overflows float is rejected, a pole pair just outside the triangle is rejected, and an ordinary stable design is accepted.